The plain common-factor scan spends most of its time in its innermost g/h loop, and that loop does more work per candidate than it needs to. Each step goes back to the current factor pairs in memory for their factors and cofactors and builds the widened candidate through a separate helper. Please make this hot loop cheaper. It must judge exactly the same candidates in the same order, stop at the same point on overflow, and report the same progress counts, so that its results still match the fast pass.

Today, for each h, scan_common_factors_plain calls widened(g, h, a, b, &k). It takes the FactorPair references a and b, forms l1 = g·a.factor, m1 = h·b.factor, l2 = h·a.cofactor and m2 = g·b.cofactor through multiply_checked, and fails when a product overflows or falls below 1. Then the loop passes k to assess_two_stage_candidate along with scan.terms and scan.state. That call can write through the state pointer, so the compiler probably cannot prove that a.factor, a.cofactor, b.factor and b.cofactor stay the same across it. It then has to reload them from memory on every step of the hottest loop in the scan.

I plan to copy the four values into const locals, a1 and a2 in the outer pair loop and b1 and b2 in the inner one, and use them for the validity checks, for max_g and max_h, and for the products. I also want to fold widened into the loop body, with the same four multiply_checked calls in the same order and the same below-1 tests, and build the Cascade from l1, m1, l2 and m2 only once everything passes. Just marking the helper inline would not fix the reloads: it is the references into shared memory that block the optimisation, not the call itself. Local copies are the simplest way to make clear that the values do not change. The fast pass is getting the same treatment: it caches the request and state pointers in FastPass instead of reaching through scan each time.

On edge cases, the pairs are already skipped unless all four values are at least 1, and g and h start at 1, so a product below 1 can really only come from overflow. I keep those tests anyway so the break condition stays exactly as it was. A break still leaves only the h loop. progress_count_one still runs before the check, so the counts should not change.

A test should run the plain and fast passes over the same inputs and check that they agree on the stored best cascade and on the progress totals. It should also cover a limit large enough that multiply_checked overflows partway through an h range, so the break point is pinned down.